When our CSV output holds a text value such as a file name that starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheets read it as a formula, not as text. Such values should appear as plain text, while real numbers like -12.5 stay numbers.

Today append_csv_field changes a field only when it holds a comma, a double quote, a CR or an LF, and then it encloses it in quotes and doubles any inner quotes. A name like "=cmd|..." or "@SUM(A1)" is written exactly as it is, and a spreadsheet reads it as a formula. I don't want to change append_csv_field, because it probably also writes numeric cells such as the matrix values. Those must stay unchanged. So I'll add a separate writer for text fields. When a field starts with one of those six characters, it gets a leading apostrophe, is always enclosed in quotes, and has any inner quotes doubled. Every other field goes through append_csv_field as before. The call sites that write names still need a look so they use the new writer.

The hard part is the numbers. "-12.5", "-1e3" and "+3" start with a trigger character but are plain values. I'll test them with std::from_chars into a double and require that it consumes the whole text. from_chars rejects a leading '+', so I strip one '+' first. After that I must reject "+-3" myself, since from_chars would accept the "-3". The tests should pin down each trigger character, the quote doubling in "=\"a\",b", the numeric pass-throughs, "+-3", "a=b", "a,b" and the empty string.